Some WAV files carry audio in a format that the wave reader cannot decode itself. Today such files fail to open as valid audio, even when the runtime's decoder could play them. The reader should fall back to the runtime for those payloads. They should then open with the right channels, bit depth, sample rate and length. They should also play and seek like any other WAV.

Right now OpenSource parses the RIFF header and sets FValid only for the types it handles: PCM, extensible PCM and the ADPCM kinds. For anything else FValid stays false and the file is rejected. I plan to add a TWaveRuntimeDecoder member, FRuntime, to TWaveIn. After the native parse, if FValid is still false and no PCM image (_MS) was built, I try FRuntime.Open(FStream). On success I take FChan, FBPS and FSR from it, compute FSize as TotalSamples times FrameBytes(), and mark the source valid. Making it only a fallback keeps every format that already decodes natively on its existing path. That means no change in output for those files, and the runtime is used only when it is actually present.

Once the runtime is open, ProduceData and SeekToSample hand straight off to it. This comes after their existing early guards, so the _WavType switch and the BufStart/BufEnd buffering are skipped. CloseSource must call FRuntime.Close() so that a reopen starts clean. Close is presumably harmless when nothing was opened. Tests should cover an unsupported-codec WAV opening with correct parameters and total size, reading the same data after a seek, and nothing left open after close. An ordinary PCM file must not touch the runtime.